When a 16-bit frame is composed and every channel's ramp is a line, each row still works out afresh which SSE2 line routine to use. It scans the three channels for adds, subtracts and slopes, checks the 5-6-5 layout flag, and indexes a table of template instances. None of that changes between rows or frames until the gamma ramp or pixel format changes. The choice should be made once, when the channel tables are built, and each row should just run it. Non-SSE2 builds should keep falling back to the table path cleanly.

Today `BuildChannelLuts` sets two flags on `TChannelLuts`. `Line` says all three ramps fit a line, and `Is565` says the format is the game's 5-6-5 screen. `DDComposeFrame` checks `luts.Line` for every row and calls `ComposeRowLineSse2`. That function loops over `LineChannel` to fold together `add`, `sub` and `narrow` (slope under 256), picks the `Fixed565` instantiation from `Is565`, and goes through `ComposeRowLineSse2As` into a 2×2×2 table of `ComposeRowLineSse2T` instances. The result depends only on the tables, yet it is recomputed once per row, in a loop that runs for every row of every frame.

The table already fixes everything the choice depends on, so the table should carry the choice. I'll replace both flags with one function pointer, `LineRow`, whose type matches the row signature every composer already shares. A null pointer means no line row applies. That folds the meaning of `Line` into the pointer, and `Is565` goes away as a stored field because it only fed the selection. The 5-6-5 test moves into a new `PickLineRow`, next to the add/sub/narrow fold. `ComposeRowLineSse2As` turns into `LineRowAs<Fixed565>`, which returns the table entry without calling it. The row loop then becomes `if (luts.LineRow) x = luts.LineRow(...)`. I considered caching just the three booleans plus `Is565` and keeping the dispatcher, but that still pays a table lookup and an extra call per row. Storing the final pointer is simpler and costs nothing more.

`TChannelLuts` holds a `TComposeRow` member, so I need a forward declaration of the struct for the `TComposeRow` alias. I also need a declaration of `PickLineRow` before `BuildChannelLuts`, since the definition sits after the SSE2 templates. `PickLineRow` must exist in every build. Under `__SSE2__` it does the selection. Otherwise it returns nullptr, with `(void)l` to silence the unused parameter. The `#endif` that closes the SSE2 block therefore moves up, ending right after `LineRowAs`, so `PickLineRow` itself sits outside it with its own inner conditional. The SSE2-only branch in `DDComposeFrame` can then become a plain `#else`. A build without SSE2 just finds a null pointer and takes `ComposeRowLut` for the whole row, which replaces the old `#elif defined(__SSE2__)`.

One edge case is stale state. Before, `Line` was assigned near the end of `BuildChannelLuts`. If the function leaves earlier, which the identity check probably leads to, whatever pointer a previous build left would survive. So I'll reset `LineRow` to nullptr right at the top, after the channels are read, and set it only when all three `FitLine` calls succeed. The AVX-512 VBMI and AVX2 branches stay ahead of the line path on x86-64, so their priority does not change.

Other places that read `Line` or `Is565`, such as tests or diagnostics, need a look and should switch to checking `LineRow`. Since `FitLine` may fill `LineChannel` before a later channel fails, `PickLineRow` must only run when every fit succeeded, and it does.

A test should build tables from a linear ramp on a 5-6-5 format and confirm `LineRow` is non-null under SSE2. It should confirm the pointer is null for a non-linear ramp, and null again after a rebuild that goes from a linear ramp to the identity or a non-linear one. Composed output should match `ComposeRowLut` over whole rows for each add/sub/narrow combination, on both 5-6-5 and another 16-bit layout.